The engine test harness's recording host always answers audioMasterGetTime with zero. As a result, tests cannot drive the delay's tempo-synced behaviour, such as tempo, ppq position, bars and time signature. We want tests to be able to give that host a transport that plays at a chosen tempo, position and signature and moves forward with each processed block. The host should then answer time queries the same way the standalone vsthost's PluginHost does, so that both hosts report identical time info and flags.

PluginHost::Answer currently builds its VstTimeInfo inline for audioMasterGetTime. It zeroes timeInfo_, copies samplePos, sampleRate, ppqPos, tempo, barStartPos and the signature from transport, and ORs in kVstTransportPlaying, kVstTempoValid, kVstPpqPosValid, kVstBarsValid and kVstTimeSigValid according to the matching booleans. If answerTime is false it returns 0. The test RecordingHost needs exactly the same record. Copying that block into a second host would let the two drift, and one of them would then silently test a different contract.

So I'm moving the conversion onto vsthost::Transport as a const method that returns a value-initialized VstTimeInfo with the flags OR'd in. PluginHost then just assigns the result to timeInfo_, and RecordingHost does the same into its own member m_timeInfo. RecordingHost holds an optional Transport, so "no transport" keeps the old answer of 0, and a transport with answerTime false also answers 0. The pointer returned must stay valid after Answer returns, which is why each host stores the record in a member instead of a local. The header comment should say which flags mean what, and RecordingHost's header needs to include PluginHost.h.

On the harness side, EngineHarness records the sample rate at construction. StartTransport then fills in a Transport and calls Advance(0) so the bar start matches the position, which I should double-check in Advance. Run advances the transport by each chunk it processes. Tests should pin down that getTime returns null with no transport and that the flags match the booleans. They should also check that ppqPos moves by frames / sampleRate * tempo / 60 per block while playing. PluginHost's answer must stay unchanged.